Undoing an import of a long call list costs more memory and time than it should. The import step holds its own copy of the list now in the table as well as the list before the import, so both stay in memory together. Because the table's list is shared with that step, the first note or success edit afterwards copies the whole list. The undo and backup code also still treats records as loose dictionaries keyed by strings, while the call list now has its own compact form. Import undo, redo and edit undo should keep working as they do today.

Today `ReplaceListCommand` holds two lists: `before_`, an optional previous list, and `after_`, a copy of `controller_->content()` taken when the import is pushed. `put` hands either one to `setContent`. With implicit sharing, `after_` and the table point at the same data. So the step keeps the imported list alive twice over in name, and the first edit to the table has to detach and copy every record. On top of that, both the previous and the imported list stay resident for as long as the step exists, which for a large import is the expensive part.

The step only ever needs the list that is not in the table. While the import stands, that is the previous list. While it is undone, it is the imported one. So I keep a single `other_` and swap. `swapWithTable` takes the shown list from the controller, moves `other_` into `setContent`, then moves the shown list into `other_`. Once the controller has let go, `other_` is the sole owner and the table's list is never shared with the command. I also considered keeping `put` and clearing one side after use, but a swap states the invariant directly and moves instead of copying. `applying_` still brackets the swap, and `contentChanged` is still emitted, because `setContent` alone does not store.

I checked the edge cases. The first `redo` after push still returns early because `done_` starts true, so the constructor only needs the previous list, or nothing after a relaunch. `listImported` and `listRestored` stop passing the content. A real redo only happens after an undo succeeded, and only a successful undo clears `done_`, so `other_` is always filled there. That means `writeBackup(*other_)` no longer needs the old guard. On undo after a relaunch, `other_` is empty and is read from the backup. If that fails, the step becomes obsolete and `backupUnreadable_` is set as before. After a successful undo the backup file is removed as before, and `other_` now holds the imported list for a later redo.

`EditCommand` and `recordEdit` move from a `QString` key to `CallField`, and the current value comes from `content().value(row, field)`. The macro label now compares against `CallField::Note`. The model's `restoreValue` and whatever calls `recordEdit` probably need the same change, and that still needs a look.

The backup helpers now go through `callListFromStored` and `storedFromCallList`. `storedFromCallList` now returns a `QVariant` built from the list's stored table, so `writeBackup` passes it straight to `plist::encodeBinary`. That drops the `plist::normalized` step and the `plist_value` include. I still need to confirm that the stored table is already in encodable form. `callListFromStored` silently skips items that are not dictionaries, but a backup with such an item should be rejected rather than quietly shortened. So `readBackup` keeps its own check over every item first, reading the list through `constData` so the decoded list is not copied just to be checked.

Tests should pin down several things. Import, undo and redo must leave the table with exactly the previous and then the imported list. An edit right after an import must not change what undo brings back. Undo after a relaunch must read the backup and then remove it. A missing or damaged backup, or one containing a non-dictionary item, must make the step obsolete and leave the list in place. Note and success edits made in one event-loop turn must undo together under the right label.